Several declarations in this header run past the project's line-length limit. One is the MatchFontFile prototype and the other is the is5_DrawSmoothTextOnRGBA2 prototype. The same overlong lines show up in other sources, so the formatter flags them and they are awkward to read in narrow views. Wrap them to the project's column limit without changing any signature or behaviour.

The MatchFontFile declaration puts all five parameters on one line, and that line is longer than the rest of the file. The is5_DrawSmoothTextOnRGBA2 declaration already wraps, but its first continuation line still goes past the limit. The cause is formatting only. The types, names and order stay exactly as they are, so callers and the definitions keep matching. I let the formatter's rule decide where each break falls rather than wrapping by hand. For MatchFontFile I break after the family parameter and align familyBytes under the first parameter. For the drawing function I fill each continuation line to the limit, which moves rect, the reserved pair and colour onto the later lines.

The matching definitions and the other files with long signatures, lambdas and trailing comments need the same treatment in one pass, so the formatter check comes back clean. No behavioural test is needed. Enough to rebuild and confirm that a formatting check reports no diff on these files.